When a version check's attempt fails against one host, its failure event is only reported at the end of the whole check. If the window closes or a newer check supersedes this one first, the events of attempts already made are lost. Each failed attempt should be reported as soon as it fails.

Today RunVersionCheck pushes each non-200 attempt's VerCheckEvent into result.steps. Those steps only take effect once the check returns with its result. When the stop flag or a closed window ends the check as WindowGone, or a newer generation replaces it, the steps probably never get applied. The attempts already made then leave no trace. So the event has to leave at the moment the attempt fails, on the worker thread. Keeping it in the steps would not help.

I'll add an optional postEvent callback to VersionCheckRequest. When it is null, PostLauncherEvent(true, …) is used, and that is asynchronous. The window code sets the callback explicitly to the same call. The end-of-check events still travel with the result's steps.

Tests inject a collector through postEvent. The NoAnswer row should show three posted failure events and no per-attempt event steps. ServerErrorThenGood should show one posted 500 event, with only the success event among the steps.